The comment above the PluginHostTest restore test misdescribes what the test checks. It calls the check "a host's check of its own restore" and ties the expected values to a "new instance". It should describe a check of a restore in general, so readers are not misled about what the test guarantees.

The test RestoreBringsEveryParameterBackToItsSavedValue sets every parameter to a random value, saves the state, moves every parameter, and restores the state, three times over. It then expects each parameter to read back its saved value. On/off and choice parameters compare on the step of the given value, through nearestStep. The comment above it frames this as a host checking "its own" restore and compares the result to what "a new instance" shows. That wording suggests the state only round-trips within one instance, or only into a freshly made one. The real claim is broader: any other instance that has restored the same state should show the same values.

I am only rewording the comment, so it says "a restore" and "another instance once it has restored the same state". The test body and its assertions stay as they are. The sentence about step-based parameters moved within their step stays as it is. The text is reflowed to fit the line width. No test behaviour changes, so nothing new needs pinning down.